On a cached site, the category page's box of sibling categories bypasses the cached category tree that the counts and breadcrumb already use, and reads the database on its own. The box should come from that same cached tree and keep each category's place among its siblings. When an admin reorders categories and the content changes, the new sibling order should appear on the next page.

Right now category_box builds its own query. With no current category it asks for "depth=0 order by rootid". Otherwise it asks for "Parentid=… order by orders", using the parent when the category has no children and the category itself when it does. It runs through open_keyset into a private BoxRow struct, separate from the per-section tree that read_category and the breadcrumb take from category_table when keeps_content holds. The cause is that CategoryRow has no orders or Readme, so the box could not be built from the shared tree. I will add both fields to CategoryRow, read them through kCategoryColumns, and add one categories_under helper. When content is kept, it filters the cached table: depth 0 for roots, ParentID for children. It sorts roots by rootid and children by orders, and uses id as a tiebreak so equal orders give a stable result. Otherwise it runs the same where clauses as before. category_box then only picks the parent and calls the helper.

The test on Sorting.asp?sortid=2 should first pin 系统优化 (highlighted red) ahead of 文件管理. It then sets orders = 0 on sortid 3, visits admin_main.asp, which probably bumps the content version, and expects 文件管理 to come first. A later sibling order can only come from the changed orders.